The extractor's command line is too thin. It accepts only -o, --data-dir and -q. It reads every source as CP936, so UTF-8 texts cannot be used. It says nothing about characters that ended up without a glyph. It has no --help or --version.

I want:
- `--encoding utf-8` to read UTF-8 sources.
- `--missing` to list the glyphless characters with line numbers and counts.
- `--strict` to exit 3 when any are missing, so scripts can catch incomplete output.
- `--preview` to draw the result in the terminal.
- `--show FILE` to draw an existing glyph file.
- `-h` and `-V`, with the exit statuses documented.

Today the file parses its own command line with getopt_long. It holds a small Options struct and a usage string, and takes exactly one SOURCE. Extract builds a CommandLineRun from the data directory and an optional progress stream. It refuses when the source is the data file itself, runs the extraction, prints the run's message, and maps the outcome to 0, 1 or 2. Nothing else is reachable. The run has no way to report which characters it skipped, and nothing can decode anything but CP936.

The new options grow the parser and want a long help text that must stay in step with it. So I am moving parsing, kUsage and kHelp into a separate options unit. This file is left to decide what to do with a parsed Options. A Perform function switches on the action:
- help prints usage and help.
- version prints "pixtrel-extract 0.01".
- show draws options.file straight away.
- extract falls through to Extract.
The positional argument becomes options.file, because under --show it names a glyph file rather than a source. main catches pixtrel::Failure around Perform rather than Extract, so a failure while drawing under --show is reported the same way as an extraction failure.

Inside Extract, a MissingReport is always created but only used when asked for. It is handed to CommandLineRun as a pointer, null otherwise, so the run can record characters the table lacks. When the encoding is UTF-8, OpenUtf8Source is called before Run; it can also record characters that have no CP936 form.

The try block now covers only run.Run(), so the progress line is still ended before a Failure propagates. Everything after that runs outside the try:
- A refusal still goes to Fail.
- Otherwise the message is printed, then the missing list on stderr.
- The list uses nl_langinfo(CODESET) so characters show in the terminal's own charset. That only works after setlocale(LC_CTYPE, ""), which main now does first.

Some edge cases:
- An empty outcome still returns 1. It still prints the missing report, which can explain why nothing was written, but it skips the preview since there is no file to draw.
- Exit 3 requires --strict and at least one counted occurrence. The parser makes --strict imply --missing, so the report always exists when strict is set.
- Before drawing the preview I flush stdout so the message line comes out ahead of the drawing. That probably matters if DrawGlyphFile writes other than through stdio.
- For the drawing width I ask the terminal with TIOCGWINSZ only when stdout is a tty and the reported column count is positive. Otherwise I use 80, so piped output stays deterministic.

Elsewhere, CommandLineRun's constructor needs the MissingReport argument, an OpenUtf8Source method, an OpenSource override, and a MissingCharacter hook. The Options type needs action, encoding, missing, strict and preview. The glyph preview unit with DrawGlyphFile has to exist. Whether Extractor actually calls MissingCharacter and a virtual OpenSource still needs a look.

Tests should pin down the exit statuses:
- 0 on a normal write.
- 1 when the text has no table characters.
- 2 for a bad option or an unknown encoding.
- 3 only with --strict and real misses; --missing alone still gives 0.

They should also check that --help and --version exit 0 without touching the data directory, that --preview draws nothing on an empty run, and that a UTF-8 source yields the same glyph file as its CP936 equivalent.